The number tests assume that the extended type is the platform's native long double. They use std::ldexp on it directly, and the format tests name long double outright. Where that assumption fails, the tests should still build and still compare exact 64-bit-significand bit patterns.

Today onGrid builds its expected value by calling std::ldexp on a static_cast<Extended>(m) and on Extended(1). It then compares those with OnGrid and PowerOfTwo through SameBits. That only works while Extended is a hardware floating type that the standard library's ldexp accepts. The format test registers and fetches its data column as long double, which ties it to the same assumption. If Extended becomes its own type, probably a wrapper that holds the extended bits even where long double is narrower, these calls either fail to compile or quietly produce a double-precision result.

I want to keep ldexp as the independent reference rather than rebuild the expected values by hand. So I convert the argument with ToHardware from HardwareExtended.h before scaling, and the result is assigned back to an Extended, probably through that header as well. The format test should register and fetch Extended instead of long double. Any other test file that names long double or calls math functions on Extended still needs a look. The test must keep pinning exact bits, including the grid's large and small exponents, where a silent narrowing would show.